Resuming a shared-file download with a Range request returns the wrong bytes: the client gets the file's head labelled as the part it asked for. Streamed downloads need to honour a single requested byte range and send exactly that slice, so interrupted downloads resume correctly.

Today a streamed Reply carries a stream callback that only takes a Write. It is called again and again, each call handing over the next piece, until streamLength bytes have gone out. It has no idea of position, so it can only give the file from the start. When the HTTP library cuts the answer to a range, it asks the stream for the range's length. The stream then gives bytes from offset zero, so a resume gets the head of the file under its tail's name. The fix is for the stream to be told where to read. I am changing Reply::stream to a named Stream type taking an offset and a length along with the Write. Each call gives one piece of at most that length, starting at that offset within the streamLength bytes. The comment will say that a 200 stream goes out whole or as the single range a request asks for.

Doing it in the callback signature, rather than skipping ahead inside the stream, lets the reader seek directly. The share download's lambda moves from taking the next chunk to reading at an offset (readAt). The service handler has to stop the library's own range cutting, work out the range itself, answer 206 with Content-Range or 416, and pass offset and length through. Tests should pin down that a tail range returns exactly the tail bytes, that an unsatisfiable range returns 416, and that a request carrying If-Range gets the whole file.